When a run is killed or crashes, the next start offers only the loose takes it left. The session itself (tracks, tempo, which file sits on which track) is lost, so the musician has to rebuild it by hand. We want the killed run's last session offered back at start, restoring the takes it held. Two related problems need fixing. A recovered take that has been placed and then lost to a second crash is not offered again. Deleting a recovered take can also hit whatever now sits at its path instead of the file that was offered.

Right now `recoverTakes` hands back whatever `journal().claimEarlierRuns()` returns, prints each path and keeps nothing. To offer a session, the journal's claim has to give me the earlier runs' autosaved sessions as well as their takes. I'm changing it to return both. The notifier holds on to the takes in `recovered_` so the session offer can count how many of its tracks are recovered takes. It also keeps the newest session in `recoveredSession_`, probably the last one in the list, though I need to check the journal's ordering. An empty list means there is no offer.

In `placeRecoveredTake`, the take becomes this run's own through `noteTake`, and `noteAnswered` comes after it. Since answers are keyed by path, that order probably marks the fresh record answered too, so a second crash would never offer the take again. I'll answer the earlier offer first, then note the take, then mark it as made with `noteTakeMade`, the same way a just-finished recording is recorded. That way the next crash sees it as a real take of this run.

`deleteRecoveredTake` removes whatever is at the path. Between the offer and the answer, something else could have been put there. I'll still record the answer, but delete only a regular file that is not a symlink.

Tests should cover these cases:
- A placed take survives a second crash and is offered again.
- Deleting a recovered path that is now a symlink or a directory leaves it alone.
- `recoverTakes` exposes the last session left by the earlier runs.